The status bar marks messages wrongly. When a clip is published without a network, the "网络连接不上，视频将在联网后自动上传" notice appears with a "✔", as if the upload had worked. More generally, a message that is neither a finish nor an error can show whatever mark the message before it left on the strip. The message history has a similar gap: its rows do not reliably show which mark each message had. A finish should show "✔", an error "✗", and a plain notice no mark at all, both on the strip and in every history row.

Today the overlay handles finish and error messages in the same branch of updateUIForMessageType_duration. It hides the activity indicator and shows finishedLabel_, and that label probably keeps whatever text it held last. A message that is only informational therefore has no honest way to appear: posted as a finish it claims success, and even a separate kind would inherit the previous "✔" or "✗". The history has the same weakness. messageHistory_ stores only strings, and addMessageToHistory receives the visible label's text and nothing else. When a cell is built there is no record of the kind that row had, so its mark cannot follow from it.

I will add a notice kind and let the kind alone choose the mark through one mapping: finish gives "✔", error gives "✗", and anything else gives an empty string. The strip and the history cells both read that mapping, so they cannot disagree. To get the history right, I will track visibleMessageType_ next to the visible label. When a switch moves the old message into history, its kind goes into a parallel messageHistoryKinds_ list along with its text. This has to happen both in the animated completion and in the non-animated path. The overlay's setup must clear the new list together with messageHistory_. The offline publish flow then posts its wait notice as a notice rather than a finish.

The test should post a sequence that alternates kinds, with a notice directly after a finish and another directly after an error. After each post it should check the visible text, the strip's mark (treating a hidden label as no mark), and that the activity indicator stays hidden. It then posts one final message to push the last case into history. It checks that the history holds the four messages in order, and that each row's detailTextLabel shows that row's own mark. Four rows stay within the five-row history limit.